The kernel-facing SG system opens device nodes in two places, exclusively for reading and read-write to announce a change, and each copy repeats the same open loop with EINTR retry and the same close-on-exec and non-blocking flags. These copies can drift apart. I want one shared way of opening a node, and each caller's error-return convention must stay exactly as it is today.

Today `openExclusive` and `announceChange` each carry their own do/while around `::open` that retries on EINTR and always adds O_CLOEXEC and O_NONBLOCK. They differ only in the access flags and in how they report failure. `openExclusive` returns a descriptor or -errno. `announceChange` returns 0 or a positive errno. I'll pull the loop into a file-local helper in the anonymous namespace. It takes the path plus the caller-specific flags (O_RDONLY | O_EXCL, or O_RDWR), ORs in the common ones itself, and returns a descriptor or -errno. That matches the convention `openExclusive` already has, so it simply returns the helper's result.

The risk is the sign flip in `announceChange`. It used to return `errno` directly after the failed open, and now it has to return `-fd` to keep giving a positive errno. Reading errno again after the helper returns would also work, but negating the value I already have doesn't depend on errno staying untouched. Callers of `announceChange` should see no difference. A test should pin both conventions: a missing path gives -ENOENT from `openExclusive` and ENOENT from `announceChange`, and success closes the descriptor and returns 0.